When writing a repository file fails, the error says "Cannot write" with the path but gives errno 0. The administrator never learns why, for example that the disk is full. Write, stream flush and close failures should report the actual system error. Only a failure with no underlying system call should report 0.

Right now writeAndSync throws FilesystemError with errno 0 whenever file_io::writeAll returns nonzero, even though that return value is the error. Only the fsync branch passes its code through. TempFile::writeDurably does the same for the stream: if flush() or close() raises std::ios_base::failure, it reports 0. The header comment even promises that 0. The fix for writeAndSync is simple. I capture writeAll's result and throw with it, just like the syncFile branch does.

The stream is harder because std::ios_base::failure does not carry the cause. I'll clear errno to 0 before the flush and again before close(). A failed write or close underneath then leaves its code in errno, and a stream failure with no failed syscall honestly reports 0. I must not reuse errno across the writeAndSync call, which is why it gets a second reset. The header comments for writeAndSync and writeDurably need rewording, and so does the replaceRegistry doc that says "no errno". The raw ::close in RepositoryChange::makeFiles should pass errno too. A test could fill a small file system or use /dev/full and check that the message includes strerror(ENOSPC).